Importing or restoring a large set of notes is slower than it should be. The search text for every incoming note is worked out while the job is being planned, including notes the restore mode then keeps or finds unchanged, so that work is thrown away. Only notes that are actually written should pay for it, and the single long write transaction should run faster.

Right now WritePlan::addNote calls m_textSource->noteText(note.body) for every note it queues whenever it has a text source. It adds both the body and the search text to m_chars, then puts the result into the batch. BatchWriter::writeNote only afterwards asks RestorePlan::decide what to do. For Keep and Unchanged the prepared text is never used. I want WritePlan to queue the note with no text (std::nullopt) and count only the body. WritePlan then no longer needs a Database, so its constructor loses that argument and every caller has to be updated. In writeNote, a small lambda uses prepared.text when a producer already supplied it. Otherwise it asks m_repositories.database->noteText(prepared.note.body). It is called only in the Insert and Overwrite branches. One side effect is that m_chars now measures less per note, so batches may hold more notes before flushWhenFull triggers. That threshold deserves a look.

The whole job runs as one transaction. So in begin() I set up a LargeCache on the database connection, and in end() I reset it alongside the bulk writer, whether or not the job committed. It probably widens the page cache only for the job's duration. Tests should check three things: inserted and overwritten notes get correct search text, kept notes are left untouched, and the connection is back to normal after end().